When one of the beam tests' parameterized cases fails, or when the tests are listed, GoogleTest names each case by a hex dump of the struct's bytes. With a dozen or more rows per suite, that makes it slow to tell which row of the table broke. The beam-restart, wall-edge, wall-count, trail and wall-burst suites should instead show each case by its readable field values (the id where the case has one, plus the numbers that make it up), in line with how parameterized cases elsewhere in the project are being labelled.

Each of these suites takes a plain aggregate as its parameter: BeamCase, WallCase, WallCountCase, TrailCase and WallBurstCase. None of them has a printer GoogleTest can find, so it falls back to printing the object's raw bytes. The "GetParam() = ..." line in a failure and the parameter shown when listing tests are therefore opaque, and the only way to map one back to a table row is to count indices.

The fix GoogleTest expects is a free PrintTo(const T&, std::ostream*) in the same namespace as the struct, found by argument-dependent lookup. I'll put one right after each struct definition so it sits next to the fields it names. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes the test names themselves and needs names that are unique and identifier-safe. An operator<< would work too, but it would be a general-purpose streaming hook on structs that only tests use. PrintTo touches nothing but GoogleTest's printing, and it is the same form the other test files are adopting, some printing a name field and some a quoted source string.

Each printer writes "field=value" pairs in declaration order, leading with id where the struct has one. WallBurstCase has no id, so it prints x, y, x2 and y2 only. WallCase's bool fires prints as 1 or 0 through the plain stream, which is acceptable. BeamCase and TrailCase carry many fields, so their lines run long; I'll wrap the stream expressions but keep every field, because the point is to recognise the row without looking it up. I'm assuming the Long fields and id stream cleanly with <<. If id turns out to be something other than a number or string, that needs a check.

This only affects output, so no assertions change. What is worth confirming is that each overload is actually picked up. A misplaced namespace would silently leave the byte dump in place, so I'll list the suites, or force one failure locally, and make sure every parameter prints as named fields.